The vault window's title is hard-coded as "乐词仔个人知识库管理器v1.0.0", and the splash shows its own fixed version strings. Every window should show the build's actual version, so the numbers stop drifting apart and going stale as releases move on.

Today the start-up test pins the window title to the literal "乐词仔个人知识库管理器v1.0.0", matching the literal kCaption in frmLexivault. The splash test pins its own literals, "Version 5.0.4" and "v5.0.0". The window and the splash therefore carry different hard-coded version numbers, and none of them follows the build. Since kCaption is becoming the product name plus lexi::versionText() from settings/program_info.h, this test has to follow it. Otherwise it either fails or locks in a stale number.

I'm building the expected title the same way, the fixed prefix joined with lexi::versionText(), and including program_info.h. I'm not swapping in a new literal, because that would only move the drift somewhere else. The prefix stays spelled out, so a mangled product name is still caught. The title now comes from the shared version text, which is the same source the splash labels use, so the test pins agreement between them rather than a particular number. The other start-up checks stay as they are.